The save-file reader has its own private numbers for errors that the engine already codes centrally: a missing block, bad magic, wrong version, data too long, not a layer, damaged data. The reader should report the engine's shared codes, so the two sets cannot drift apart and users see consistent error numbers.

The save reader header defines its own inline constants for the coded errors: SAVE_NO_BLOCK, SAVE_BAD_MAGIC, SAVE_BAD_VERSION, SAVE_DATA_TOO_LONG, SAVE_NOT_A_LAYER and SAVE_DAMAGED, holding values such as 102110 and 900000. The commands pass these codes on unchanged, so they are really engine error codes copied into a second place. I drop the copies, include engine/error_codes.h, and use ERROR_SAVE_NO_BLOCK, ERROR_SAVE_MAGIC, ERROR_SAVE_VERSION, ERROR_SAVE_DATA_LENGTH, ERROR_SAVE_NOT_A_LAYER and ERROR_DAMAGED_CODE in their place. I assume those hold the same numbers, but I still need to check that.

The negative notice codes (SAVE_TAMPERED, SAVE_BAD_DNO and the two UNCOMPRESS codes) are not engine error numbers, so they stay local. In this file, check_code accepts exactly the same set as before, now under the new names. The parsers, the header comments and the save-file tests need the same rename. The tests should still pin the exact code each bad file or payload gives, now by the shared names. Other callers of the old names probably exist, and a search for them must come before the build.